This file keeps its own helpers for turning between the backslash-separated names stored in the archive and the forward-slash names people type and see. Other code does the same conversions. Consolidate them so that names are shown, and patterns matched, the same way everywhere, and the separator rule lives in one place.

Right now `DisplayName(const TZipHeaderInfo&)` takes `e.FullName()` and replaces every '\\' with '/'. A file-local `StoredPattern` does the reverse for the include and exclude patterns in `SelectEntries`. Both are simple `std::replace` calls, but they sit here as private copies. The same conversion is probably needed wherever entries are listed or patterns are matched, so the rule could drift between call sites. I'm dropping both helpers. `SelectEntries` will call a shared `ToBackslashes` for each pattern, and `ShownName` will take the name from the entry via `e.DisplayName()`. I could have kept a free function and moved it to a header, but a member on the header type keeps "how an entry presents itself" with the entry.

Behaviour must stay the same. Patterns still have every '/' turned into '\\' before matching. Shown names still get forward slashes before `EscapeName` runs. I still need to check that `ToBackslashes` and `TZipHeaderInfo::DisplayName` exist, or add them, and that no other caller of the removed free `DisplayName` is left. A test should pin down that an entry stored with backslashes is listed with forward slashes, and that a slash-typed pattern still selects it.